Both overloads of Plan::run report a failure reason through an optional string pointer. A caller can pass null and get only a numeric code such as ERROR_FAILED, with nothing to say why the run failed. Every failing run should always hand back its reason. The reason argument should be required, not optional, and named so that its purpose is clear in the header comment. The run context should carry the custom-layer error string in the same always-present way.

Today both Plan::run overloads take `std::string *error`. The vector-of-outputs overload wraps the outputs in an OutputAllocator and passes the pointer on. The main overload has a `fail` lambda that releases everything and writes its `why` argument into `*error` only when the pointer is non-null. A null caller therefore loses the message. RunContext is also built with `&customError`, a pointer to a local that can never be null, so the pointer adds nothing there either.

I'll change the parameter to `std::string &why` in both overloads and in the header, and update the header comment to name `why`. This follows the existing pattern of `BufferPool &pool`, which is already mandatory. Because the lambda's own parameter is currently called `why`, it would shadow the new argument, so I'll rename it to `reason`. The lambda can then assign `why = reason` with no null check. The forwarding overload simply passes `why` through. RunContext receives `customError` by reference, so its member probably has to become a reference too. I still need to look at the RunContext definition and at the custom layers that write into it.

Every caller of Plan::run has to change. Callers that passed `&msg` now pass `msg`. Callers that passed nullptr need a local string, and that is the point of the change. A test should force a failure, for example by cancelling through `stop`, and check two things: the returned code is the expected ncnn error, and `why` is non-empty. A successful run should leave `why` untouched.